Importing a CSV file that was saved as UTF-16, as some spreadsheet programs do when asked for Unicode text, does not work. Such a file is never valid UTF-8, so it is read as a single-byte code page, and every field comes out as garbage mixed with NUL bytes. UTF-16 files that start with a byte order mark, little- or big-endian, should be recognised and read correctly. When a file is not UTF-8, the import should also report which encoding it used and where the UTF-8 reading first failed, so a user can find the offending line.

Right now `detectEncoding` asks `isValidUtf8` a yes-or-no question. If the whole file decodes as UTF-8 it is UTF-8. Otherwise it is CP850 when `hasOwnFormat` recognises the program's own format, and CP1252 in every other case. Two things are missing. A UTF-16 file always fails the UTF-8 check and is then decoded byte by byte as CP1252. The bool also throws away where the check failed, so the import run cannot tell the user which line broke UTF-8.

I'll turn the bool into `firstNonUtf8Byte`. It returns the offset of the first sequence that `utf8Sequence` rejects, or npos when the whole file decodes. Detection then compares against npos. The import side can turn the offset into a line number through `lineOfByte`, which still needs a look. For UTF-16 I only trust a byte order mark: FF FE means little-endian and FE FF means big-endian. Neither pair can begin valid UTF-8, so checking them first takes nothing away from the UTF-8 path. Guessing UTF-16 from patterns of zero bytes would be fragile, and the files this matters for carry a BOM anyway.

I won't teach `toCodePoints` a second unit width. Instead I'll convert UTF-16 to UTF-8 text up front, and everything downstream keeps working on UTF-8. That needs a small UTF-8 encoder, `appendUtf8`. It picks a length of 1 to 4 bytes from the code point, then writes a lead byte and continuation bytes. The conversion walks two bytes at a time. A high surrogate followed by a low surrogate combines into one code point and consumes both units. A lone surrogate of either kind becomes `NO_CHARACTER`, and so does a trailing odd byte. Broken input is therefore marked rather than dropped, and it cannot run past the end. The BOM itself converts to U+FEFF, which comes out as EF BB BF. So `byteOrderMarkLength` can probably strip it as it does for UTF-8 files, and I'll check that the caller works this way. I'll also add `nameOf`, so the test and the import report share one table of encoding names. That table must list the two new names in the order of the enum's values.

Elsewhere, the test drops its private `encodingName` table, and the import run prints a line giving the encoding, noting either the first line that is not UTF-8 or that the encoding was named explicitly. The enum needs the two UTF-16 values, and `encodingNamed` probably should accept their names too.

The tests should pin down that both BOMs give the right encoding names and that plain ASCII still gives utf-8. They should check the BMP conversion in both byte orders, and a surrogate pair producing a four-byte sequence. They should check that a lone high surrogate, a lone low surrogate and an odd trailing byte each yield the no-character marker. Finally, the not-UTF-8 line should be reported correctly for a bad byte on a later line, and as 0 for clean UTF-8.